Every solver builds its report header by hand, repeating the grey "Valvenix" footer markup, the stack colour constants and the dB formatting in many files. These copies can drift apart. The report header and footer should come from one place so every report looks the same and stays easy to change.

In the cathodyne solver (solveC5) the DC report header is built with strFormat("<b>%s</b><br>%s", ...) and the footer string is written out inline. The file also defines its own kStackNavy, kStackGrey and kStackPurple, which are probably duplicates of the same values in the dc_coupled namespace and elsewhere. Other solvers do the same thing with their own kFooter copies. A reportHeader helper already exists in one file, and it builds exactly "<b>title</b><br><color=909090>Valvenix</color>". I want that helper, together with supplyLine and the dB helpers, available in one shared place so each solver can call it instead of repeating the markup.

For C5 I replace the header with reportHeader(rs.title). The output keeps the same bytes, so the text stays as it was. I also drop the local stack constants. I still need to check that nothing in this file uses them, or that they now come from a shared header. A test should compare the C5 report's first line exactly with the title followed by the grey footer.